The record-decoder fuzzer still reaches the input through the real volume reader. It copies each input into a memory-backed volume and then opens that volume by path, all to feed a decoder that only wants records and clusters. The decoder no longer takes a volume reader; it takes a record source. The fuzzer has to be brought back in line with it. It should hand the input bytes straight to the decoder as an in-memory volume, with no file or path in between. It should keep exercising the same decoders as before: the quick pass, the deep scans and the system-file decoder.

Today the fuzz target keeps a static MemoryVolume, fills it with each input, and builds a VolumeReader on the shared ErrorRecord. It opens that reader by widening the memory volume's path into a u16string, sets the bytes per sector, and passes the reader to RecordDecoder. The decoder's constructor now takes a RecordSource& in place of the VolumeReader&. Extension records, non-resident attribute lists and system records are all read through that interface, and the decoder does no I/O of its own. So the target must supply a RecordSource.

The interface header offers a MemoryRecordSource, which suits this target. I build it over a span of the input, reinterpreting the uint8_t data as std::byte, with the same kBytesPerSector the reader used to be given. That removes the static memory volume, its Fill call, the Open-by-path step and the includes for volume_reader.h and memory_volume.h. Only record_source.h is added. I could instead wrap a VolumeReader in the scanner's VolumeRecordSource and keep the memory file. That would keep a file round trip inside the fuzzer for no gain, and each input would depend on file state carried over from the last. The span version reads the input in place.

The rest of the harness stays as it is. The geometry still comes from the input size, and the record under test is still the first recordBytes() copied into its own vector, so fix-ups don't touch the input. The MftMap's single extent still starts at cluster 0 and covers at least one cluster, and the arena is still reused with a Reset. The source must not be read past the input. An $MFT extent covering more clusters than the bytes hold, or a run pointing past the end, has to come back as unreadable from the source rather than as a read beyond the span. That behaviour belongs to MemoryRecordSource and probably needs a look. The header comment calls the input the volume and the note above DecodeSystemRecord speaks of reading "from the volume"; they should say the input is read through an in-memory record source.

The decode calls now return a DecodeResult instead of a bool. The harness ignores their results, so nothing changes at the call sites. What matters is that the target still builds and runs the quick-pass, candidate and system decoders on every input, including very short ones, where size / clusterBytes is zero and the max of 1 still yields one cluster. Each run should stay within the input buffer.